Several test files no longer match the project's clang-format style. Examples include split string literals crammed onto one line, long EXPECT lines, out-of-order includes and misaligned comments. Reformat these files so that running the formatter leaves them unchanged and a format check passes cleanly. Test behaviour must stay the same.

In the codepage test, two assertions join adjacent string literals on one line, such as "D\xC3\xA9" "bora \xC5\x92". The split exists because a hex escape would otherwise swallow the following letter. clang-format wants each literal piece on its own line, aligned under the first, with the expected value on a separate continuation line. I keep the literal split exactly where it is. Merging the pieces into one literal would change which bytes the test checks, because \xA9b would parse as a single escape. So this is whitespace and line breaks only, and the bytes under test stay identical.

The same formatting pass touches the sibling test files. It sorts includes alphabetically, wraps lines that run past the column limit, joins lines that now fit, and aligns trailing comments. None of this changes what any test asserts. There is no new behaviour to test. What matters is that the suites still build and pass, and that running the formatter again produces no further changes.